The server can be stopped by SIGTERM while clients run long single-step SQL statements, but not while a client reads through a server-side filter that does heavy work inside one record. A filter of hundreds of "contains" tests, each with a long needle that almost matches everywhere in long text records, keeps a record read busy for a very long time. Neither the stop nor the filter's own time-out can end it. The server should still stop within a few seconds with exit code 0, and every client must get an answer or a closed connection.

Today `ContainsText` folds case when asked and then calls `std::search` with a comparing lambda. That is fine for short needles but costs the haystack length times the needle length in the worst case. A record of 60 000 characters tested against a needle of 19 999 'a's followed by a 'b' matches at almost every place before failing on the last character. One such test compares on the order of a billion bytes, and a filter of 800 of them makes a single record's evaluation enormous. All of that happens inside one step of reading one record. A stop request or a filter time-out that is only looked at between records therefore cannot end it soon, and SIGTERM waits on it.

I want to fix the cost of each test itself and not only hide it. Capping needle length would refuse legitimate filters. Breaking `std::search` into slices so a stop can be polled would still leave the quadratic work in place. Knuth–Morris–Pratt examines each haystack byte a bounded number of times, so a search costs the two lengths added. It takes a fold function naturally: I apply it to both bytes at each comparison, both while building the border table and while scanning. I write the search once as a template over the fold and instantiate it with an identity fold and an ASCII a–z to A–Z fold. The case-sensitive path then pays nothing for folding. The border table uses `std::uint32_t` entries, which is plenty for field lengths.

Even with linear tests, 800 of them over several long records add up per read. So the evaluator probably also needs to give up partway through a record when the server is stopping or a deadline passes. There is already a `MatchesRecord` that threads a budget into `evaluate`. I expect to add an overload that lets the cursor's read check its deadline or the stop between tests, so a filtered scan can resume within a record after a time-out. That part of the cursor code still needs a close look to see where the budget is consumed.

For edge cases, `ContainsText` keeps returning false for nulls, non-string families, an empty needle, and a needle longer than the haystack, before the search runs. Case folding stays ASCII-only as before. The KMP loop must report a match exactly when `k` reaches the needle size, and it must fall back through the border table on mismatch without skipping bytes.

The evaluator unit test should compare the new search with a brute-force `std::search` over many random short words from a small mixed-case alphabet, both sensitive and insensitive. It should also time the pathological 60 000 / 20 000 case a number of times under a generous bound. The engine filter test should check that time-outs resume correctly inside records.

The shutdown test itself builds a table `Texts` with three records of 60 000 'a's. It then opens `kClients` clients, each asking for the server's contains test through `sknmWireAdditions` with `skwaFilterContains`. Each client sets the 800-test filter on a cursor and sends a `sknmRecordGetNext` without waiting. I wait until the server has used at least three seconds of processor time since the clients started, so the work is really in flight. Then I send SIGTERM and require exit within ten seconds scaled by `kSanitizerSlowdown`, with exit code 0. Every client must then receive either a `sknmRecordGetNext` reply or a closed connection.